During a site update, the overview figures are read only at the very end, after every period has been built and the index has been written. So the figures step waits on the whole build even though day caches are finished early. The figures for each freshly built day should be read while the longer periods are still building, so updates finish sooner. Caches that were already read should not be read again.

Right now buildPeriods creates the BuildDriver, and nothing about figures happens until writeIndex calls readFigures. That function creates a FigureReader, connects its finished signal to add problems and call endSite, and hands start() the whole list from figureJobs. The reader now works per cache rather than per month, and it takes jobs incrementally through add() and finishWhenDone(). So I can create it when the build begins. In the periodFinished handler, for each period that built successfully and whose cache is kept, I ask figureJobOfBuilt for a job and add it. figureJobOfBuilt returns none for a month whose days have their own caches. I considered waiting and passing a combined list at the end, but that would keep the serial delay I want to remove.

readFigures then adds figureJobs for anything else that changed and calls finishWhenDone. The header says a cache already added with the same source is not read twice. One edge case is a path that reaches readFigures without having gone through buildPeriods, for example when buildPeriods returns early. In that case m_figures may be null, so readFigures creates the reader itself. A test should check that a built day is read once and not again at the end, that finished fires only after finishWhenDone, and that failed periods queue nothing.